The library's public header has no way for a host program to open the interactive import and export dialogs for the field book. Hosts can only run direct transfers with no dialog. They need to show the read dialog and the write dialog on the active window and learn whether the user confirmed or cancelled.

The header exposes project-attribute accessors and, under the direct-transfers section, calls that read a raw file at a path into the field book without a dialog. The transfer dialogs are probably implemented in dialogs_transfer.cpp, but a host has no declared KVX_API entry point for them. I want two exported functions, one for import and one for export, each taking the MboHostRec so the dialog parents on the host's active window. I am keeping these separate from the direct transfers because the contract differs: the result reports how the dialog ended, not whether a file parsed.

The edge case to document is Cancel on import. Data already read stays in the field book, and only Save returns true. Export returns true when closed with its OK button. I still need to confirm that the definitions in the .cpp are marked for export with matching signatures. A test should check that Cancel after a read returns FALSE and leaves the data in place.